The test file for Windows detection and the version-detection code don't follow the project's line-length formatting. A long `EXPECT_TRUE` assertion, and a ternary split across too many lines, need reflowing to the configured width. That keeps the formatter check clean and diffs readable.

In the `WindowsIInstalatorZPrefiksu` test, the assertion runs over the column limit. It checks `windows.WersjaTxt` against the `\d+\.\d+` regex and streams the text on failure, all on one line. The neighbouring assertion for `instalator.WersjaTxt` already puts the failure message on a continuation line, so I move the `<< windows.WersjaTxt` part down and indent it the same way. In `ProKomponent::WykryjWersje`, the assignment to `Wersja` is spread over three lines. It fits on one line after a break following the `=`, which is probably how the formatter wants it.

Neither edit changes behaviour. The regex, the `EXPECT_GE(windows.Wersja, 50)` bound, the `npos` fallback to 0, and the `LiczbaDziesietna` parse of the part before the first dot all stay exactly the same. No new test is needed; the existing ones should keep passing. It's still worth running the formatter over the whole tree to catch any other files that drift.